The test helpers build buttons and whole windows, but there is no quick way to put a hyperlink box with a given web address into a test window. Tests of hyperlink behaviour, such as clicking to open the address, need one without hand-writing the control each time.

The helper header already has small inline factories such as `button(id, rect)`, which fill in a `toolkit::ControlDesign` with a form name, kind, id and rect, and `window(controls)`, which wraps a list of them into a `WindowDesign`. I want a matching factory for `ControlKind::hyperlink_box`. It differs from the button in one way: the control carries a `toolkit::HyperlinkStyle`, so the factory takes the web address as a parameter. The address is what the tests will check, while the caption can stay a fixed "link". The form name follows the same prefix-plus-id pattern, using the Chinese name "超级链接框". The string is taken by value and moved into the style, and the style is moved into `control.style`.

The fake driver is also gaining `advance_clock`, which lets time pass without a wait, as if a handler were keeping the GUI thread busy. A hyperlink test will probably use it to check timing, for example whether a slow click handler turns a click into something else. The tests should pin down that clicking the box opens exactly the address the factory was given.